When query rows are spread thinly over the cell grid, the cell sweep spends most of its time on per-cell overhead rather than distance work. Each occupied cell lists and packs its whole neighbourhood for only a handful of rows, and neighbouring cells along an axis repack nearly the same points. Several adjacent cells along the first axis should be able to share one neighbourhood, with the planner choosing how many from its cost model. The reported cell plan should show this choice. Results must not change: every pair is still found exactly once.

Today `sweep_cells` collects every occupied home cell on its own. For each one, `HomeSweep::home` calls `list_neighbourhood` to gather the points within `rings` on every axis, packs them into panels and runs its rows through the tile kernels. The setup cost is paid per cell. With few rows per cell, that cost is spread over almost nothing. Two cells next to each other on axis 0 share all but one column of their neighbourhood, so most of the listing and packing is repeated. The planner's model already counts this per-home cost in `kHomeNs` and `kPackNs`, but it can only answer it by changing the ring cutting.

My plan is to let a home be a run of `group` consecutive cells along axis 0. The neighbourhood is then the union of the cells within `rings[0]` of any cell in the run, which is the single-cell range widened by `width - 1` cells. Axis 0 is the natural choice because `list_neighbourhood` already handles it as contiguous position ranges, one or two where it wraps. A wider run on that axis only moves the end of a range and adds no more odometer steps. Grouping on other axes would multiply the runs looked up and gains less. I also considered leaving the sweep alone and shrinking cells, but that changes the candidate count per row, which the planner already trades off separately.

In `list_neighbourhood`, the end of the axis-0 span becomes `h0 + width + r0`, and the test for the whole axis becomes `width + 2 * r0 < c0`. Under that test the two wrap cases cannot both hold, so the existing three-way branch still works. I will skip empty spans outright instead of using the old trick of starting at `hi`. While listing, I can also fill `s.rows` from `grid.row` in bulk, since the positions are already being walked. That means `by_source_row` no longer needs the grid: it builds its keys from `s.rows` and writes the rows back along with the positions after sorting. The second full pass over `points.row` in `home` then goes away. I can also compute the per-row sort cost in `sort_neighbourhood` once in the constructor as `row_sort_`, instead of recomputing it on every call.

In `sweep_cells`, I walk each line of axis-0 cells, stepping `base` by `c0`, in chunks of `group`. I clamp `group` to between 1 and `c0`, and the last chunk of a line is narrower, `min(group, c0 - a)`. A run never crosses into the next line, so `homes.start[cell + width]` correctly bounds its rows, assuming axis 0 has stride 1, which the existing indexing by `start[base + a]` already assumes. The `parallel_for` lambda's parameters currently shadow the new `c0`, so I will rename them.

Several other places need to follow. `SweepJob` gets a `group` field that defaults to 1. `CellPlan` carries the planner's choice. `plan_cells` loops over group sizes from 1 to 4, capped at `cells[0]`. For each one it widens the candidates listed per row by the ratio of the wider span to the single-cell span, both capped at `c0`, divides the home count by the group size, and keeps the cheapest. The cost constants are refitted against timings that now vary the group as well. The Python `cell_plan` dict gains 'group', and its docstring says so. The caller that builds `SweepJob` from the plan probably has to pass `group` through, and I need to check that.

Tests should show that every group size from 1 to 4 returns the same pairs as brute force. They should cover a few specific cases: runs that wrap at either end of axis 0; a shortened last run; `c0` smaller than `group`, so the clamp applies; and a `width + 2 * r0` that reaches `c0`, so the whole axis is listed once with no duplicates. They should also cover `later_only` with sorting, where each pair must still appear exactly once. Finally, `cell_plan` should report a 'group' between 1 and 4.